Stopping a worker helper can hang the caller. After killing the helper and its group, stop() waits for it to exit. A helper stuck in the kernel (uninterruptible I/O) does not die until it gets out. stop() should return at once and not block on such a helper.

Today WorkerProcess::stop() sends SIGKILL to the process group (-pid_) and then to pid_. It then loops on waitpid(pid_, ..., 0), retrying only on EINTR. SIGKILL does not take effect while a process is in an uninterruptible kernel sleep, so that blocking waitpid can stall for as long as the helper stays stuck. Whoever asked for the stop stalls with it. The kill order still matters: the group id is only the helper's own while it is unreaped, so the group kill stays before any reaping.

I won't drop the wait altogether, because that would leave a zombie. I also won't poll with WNOHANG inline, because that misses a late exit. Instead the pid goes to a shared ChildReaper::reapLater, which BoundedProcess also uses for helpers it stopped. I still need to check that the reaper really collects the child eventually. The header comment on stop() should say it never waits. A test should stop a helper that ignores the kill for a while, check that stop() returns at once and that isRunning() is false, and check that the child is reaped later.